After the user presses Interrupt during an upload, the uploader keeps its stopped state. Reusing the same uploader for another upload fails at once, even after the Interrupt button has been released. A finished run should clear the stop so the next upload can run to the end.

The existing test `InterruptStopsAfterTheCommandUnderWay` checks the interrupt behaviour. The upload stops after the command under way, so the simulator has received four lines. `stoppedByUser()` reports true, and the user sees "Upload Interrupted" rather than an error. What the test does not check is what happens afterward. The stop flag probably stays latched on the uploader, so a second `SelectiveUpdate()` would bail out at once even though nobody is pressing Interrupt. The fix belongs in the uploader's end-of-run path: clear the stop request there, or reset it when a new run starts, so each run starts clean. Clearing it in the UI layer instead would leave the uploader with stale state.

The test should show the progress UI again and turn cancellation off with `cancelAfterPolls = -1`. Then a second `SelectiveUpdate()` on the same `up` should return true, and `stoppedByUser()` should now be false. The assertions on the interrupted run stay as they are.